Converting a PNG costs more memory and work than converting a JPEG. The PNG reader ignores the request for the editing layout, so 8-bit RGB PNGs come back as 24-bit RGB while colour JPEGs come back as RGBA with an opaque alpha byte. PNGs also cannot be decoded row by row, so a conversion that scales a PNG must first decode the whole image at full size. What I want is for 8-bit RGB PNGs to honour the opaque-alpha request with the same colours, and for non-interlaced PNGs to give their rows one at a time. A truncated PNG must still fail cleanly.

Right now `PngReader::decode` takes no notice of its `DecodeRequest`. It opens the job, checks the pixel limit, decides whether to keep palette indices, runs `pngPrepare`, and then builds the `ImageFormat` inline after reading every row into a `PixelBuffer`. The reader has no `decodeRows` override, so asking for rows from a PNG source gets nothing, and the tests currently expect that. Because the PNG path lacks both the opaque-alpha layout and row-by-row delivery, a conversion of a PNG probably falls back to the full buffer and then a separate pass to reach the RGBA editing layout.

For the alpha slot I want libpng to do the work. `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)` writes the fourth byte while it unpacks each row, so the colours are exactly those of the RGB decode and I avoid a second pass. The condition is narrow: the request asks for it, the colour type is plain `PNG_COLOR_TYPE_RGB`, the bit depth is 8, and there is no tRNS. A tRNS chunk already becomes real alpha through `png_set_tRNS_to_alpha`, so the image already has four channels. At 16 bits the request is ignored and the image stays 48 bits per pixel. Gray and palette images are ignored too. I carry this as a field on `PngJob` next to `wantIndices`, and `pngPrepare` sets the filler before `png_read_update_info`. The reported format then follows from `png_get_channels`: four channels give `kAlphaLast` with 32 bits per pixel, and I don't need any special case in the format code.

Both the full decode and the row decoder need the same open, transform and format steps, so I move them into one `prepare` helper that fills an `ImageFormat`. `decode` becomes allocate, read, and move the format out. The palette check and the "layout is not supported" check stay the same, but they now live in one place.

For rows I add `pngReadRow`, a setjmp-guarded wrapper around `png_read_row`, and a nested `PngRows` that takes ownership of the `PngJob` from `job_`. The `JobGuard` in `decodeRows` must not close a job that the rows object now owns, so the guard has to accept a null job, and I clear it after the handoff. Interlaced images are refused, because with interlace handling a row is final only after the last pass. Decoding them row by row would mean buffering the whole image, which defeats the purpose. The caller can fall back to `decode`.

`readRow` has to be strict. Rows come forward only: asking for a row below `next_`, or at or past the height, is an error. That includes reading the same row twice. If the caller skips ahead, the skipped rows are decoded into the caller's buffer, and the last one left there is row y. After libpng's error jump its state is undefined, so I set a `failed_` flag and refuse every later read. The destructor closes the job through `pngClose`.

The tests should pin down several things. An 8-bit RGB PNG with the request comes back at 32 bits per pixel with the same colours, a 16-bit PNG stays at 48, and a TIFF stays at 24. Row-by-row decoding of `c.png` with and without the alpha slot, and of a PNG with real alpha, must match the whole-image decode, and a repeated row must be refused. An interlaced PNG must give no rows. In the conversion tests, a PNG scaled down must give the same pixels as the full-size path. A PNG cut in half must fail with "Could not load an image from “cut.png”." and write nothing. The conversion side probably needs a look to confirm that it now takes PNG rows into the Scale.